After a batch save in the ID3 editor, a file whose tags could not be written looks in the list just like the files that were saved. The only sign is the error message box, and it goes away. The list should keep marking such files as not saved and give the reason. The message box should also carry the application's title.

Right now SaveJob's onSaved callback passes the record, the TagFileRecord and the ScanRow. Frmid3v::SaveItems copies the record into table_ and calls files_->UpdateRow, so a failed file gets its row refreshed like any other. Failures only reach the user as one joined message in SaveEnded. I'll have onSaved also carry that file's failure line, empty when every write succeeded. The form then passes the line on to the list model through a new MarkNotSaved call, which appends "(not saved)" to the Tags column and puts the reason in the tooltip and the accessible description. I'm passing it per file rather than parsing the onDone list afterwards, because the failure strings don't map back to records. An empty string clears the mark, so a later successful save removes it.

The SaveEnded box should use core::kAppTitle instead of the literal "ID3 Editor". Other forms are moving to the same title. The integration test needs to expect the "(not saved)" text. A new test should make one of three files immutable and check that only that row is marked, the message names that file, and the other two files hold the album.